Loading a layout is tested today, but nothing checks what the window looks like once drawn. A control could quietly fail to paint, or a hidden control could still leave marks. We want a test that renders the sample layout and confirms that every visible control draws something and the hidden one draws nothing.

The existing layout tests stop once LoadLayout has built the window, or once its error text for a bad layout has been checked. No test calls RenderWindow, so a drawing regression would go unnoticed. I'm adding a separate test that loads kSample, renders it, and walks toolbox::host::Controls(window). For each control it gets the rectangle from GetControlBounds and counts the pixels that differ from the background value 0xFFECECEC. Treating any non-background pixel as ink keeps the test independent of exact widget artwork, so appearance changes won't break it. Comparing whole images against golden copies would be far more brittle.

IsControlVisible decides which result is expected. Visible controls must leave at least some ink, and the hidden one must leave none. SCOPED_TRACE with KindName puts the control's kind in any failure message. The check assumes controls don't overlap; if kSample ever has a visible control covering the hidden one's rectangle, this would give a false failure, so the sample layout needs a look. The window is destroyed at the end. A failed load stops the test early through ASSERT_NE and prints the error text.